When the query tool gets an error reply from the server, the server's text spans several lines, so a script that reads only the last line of standard error gets an incomplete message. That last line should carry the system's message, the server's reason and the failing statement together.

Besides exit status 1 and the missing output file, the test today only asks that the open-table message appears somewhere in standard error and that "NoSuchTable" comes after it. It says outright that the server's text may span lines and the message is only the last thing written. A script that takes the last line therefore probably does not get the reason, or does not get the statement. I want the error path to put the whole message on one final line: the _Z_OPENTABLE text first, then the server's reason, then " | SQL: " and the statement. The exec path should look the same, with _Z_ERRUPDATESERVER and " | ".

The library side changes too. Exceptions from ApplyUpdates and FreeSQL now hold the system's message, a newline, then the server's text, and LastErrorText keeps that server text. So the tool probably has to join those lines with " | " when it writes the last line. The test should use LastErrorLine, check that the line starts with _Z_OPENTABLE, and look for the exact text "no such table: NoSuchTable | SQL: SELECT * FROM NoSuchTable". It should still require exit status 1 and that no output file is created.